This source file does not match the project's formatting conventions. The fmt include sits after the standard library headers instead of before them. Several lines in readField and parseAppConfig run past the column limit: the integer range check, the non-object error return, and the initializer list of readField calls. Running the formatter over the tree therefore keeps producing churn in this file. That noise hides real changes in review and would trip a formatting check in CI. The file should come out exactly as the formatter emits it, with no change in behaviour.

The code works; only its layout is off. The fmt/format.h include comes after <mutex> and <shared_mutex>. The formatter's include grouping wants it ahead of the standard headers, in its own block. The overflow check in readField is a single long condition. It rejects integer values above INT32_MAX or below INT32_MIN, and unsigned values above INT32_MAX, with the "value of \"{}\" is out of range" message. In parseAppConfig, two things are too wide: the `if (!doc.is_object()) return fail(...)` line, and the braced list of readField calls in the range-for.

I'll reflow exactly to what the formatter produces rather than hand-tuning. Anything else would be undone on the next formatting pass. So `ok &&` goes on its own line with the parenthesised disjunction below it. The non-object return moves to its own indented line under the if, without adding braces; the formatter does not insert braces, so adding them would be a hand edit. The initializer list breaks after the colon. The formatter bin-packs the list, which puts the authEnabled and port reads on one line. It looks uneven, but splitting them by hand would fight the tool. Every token, the order of the readField calls, and each error message stay the same. The loop still returns on the first failing status in the same order, and readField is called for every field before any status is checked, as it is now.

No test needs new assertions, since behaviour does not change. The existing config-parsing tests should still pass. The real check is that the formatter reports no diff for this file afterwards. Other files may need the same treatment, and they probably need a look too.